The source tree no longer matches the project's clang-format style, so a format check or reformat flags many files. Bring the code back in line with the configured style, with no change in behaviour, so that format checks pass and real edits are not buried in layout noise.

In this file the first row of the kKey initializer is not laid out the way the formatter lays out a brace list that spans rows. The second row places two-digit values in columns, but the first row puts single-digit values right after their commas. The formatter pads those values so the columns of both rows line up, and a format check rejects the current layout. Other files have the same kind of drift: wrapped calls and declarations that the formatter would join or break in other places, and trailing comments aligned to a different column. The fix is to accept the formatter's output as it is. Hand-tuned alignment would only be undone on the next run.

Only whitespace may change. kKey, kIv, kSmall and kLarge must keep their values, and the same holds for every file the reformat touches. A clean build and the existing tests passing unchanged should confirm this. A format check run over the tree then confirms that nothing still drifts.